The test support code has two separate copies of "run a program with a time limit and collect its output": one for X server test runs and one for the helper tests. They differ in subtle ways, such as how a hung process is stopped and what error text is reported. There should be one shared implementation, so that both behave the same and fixes apply everywhere.

XServer::run currently builds its own QProcess. It sets the X environment, waits up to 10000 ms for the start, and closes the write channel. On timeout it calls the local endProcess, which tries terminate first, then kill, each with a 5000 ms wait. It then fills a RunResult, and error messages are prefixed with the program name. The helper tests' runProcess does nearly the same, but it writes stdin input, uses its own timeout for the start wait, and goes straight to kill on timeout. It also has its own HelperResult struct with the same fields. The duplication is the problem.

I'm moving RunResult, including ok(), and one runProcess into a shared header. That runProcess takes the environment, a timeout and optional input. XServer::run then becomes a single forwarding call with environment() and timeoutMs, and endProcess goes away here, probably into the shared code. The helper tests alias HelperResult to RunResult and pass 20000 and their input. I still need to decide which timeout and error-text behaviour the shared version keeps, since callers may check err. Tests should pin down a start failure (finished false), a timeout that kills the child, stdin being delivered, and stdout and stderr being captured.